A hostile or oversized image file can make thumbnail generation throw, for example std::bad_alloc when memory runs out. Today such an exception escapes the thumbnail thread, and an escaping exception on a thread ends the whole program. Instead, a failed thumbnail should simply not be made, its requester should still be told, and it can be asked for again.

Two places run createThumbnail on their own threads. In startDedicated, the lambda runs createThumbnail and then complete(request), then sets the finished flag. In runWorker, it checks cache_.readThumbnail and creates if missing. If either of those throws, nothing catches it, so std::terminate fires. It also skips the rest of the thread body: the dedicated thread never calls complete or sets finished, and the worker never reaches the step that collects and finishes the waiting requests. I'll wrap just that work in a small noexcept helper that catches everything and discards it. The surrounding bookkeeping then always runs, and a missing thumbnail shows up as a cache miss. Catching only std::bad_alloc would be narrower, but any failure means the same thing here. Catching inside createThumbnail would not cover the cache read.

For a test, the allocation gauge's refuseAllocationsAbove can force operator new to throw on large requests. The test should check that the process survives, that completion still fires with no thumbnail cached, and that a later request succeeds once the limit is lifted.